The multiviewer window has two ways to launch child processes, the "--debug" viewer and the about-page opener, and each uses its own spawn-and-reap API. I want both to go through one shared child-process facility, so that launching and reaping work the same way throughout the window.

Right now `open_debug_viewer` asks the host for the executable path. It then calls `children.start(*self, {"--debug"})`, which takes the program path and the argument list separately. `show_about` calls `about.opener.reap()` directly on the opener. Both are probably thin wrappers over the same child-tracking idea, but their surfaces differ. I'm moving to a single child-process type that takes the full argv as one vector and is exposed on the opener as a `children` member. So the debug viewer call becomes `children.spawn({self->string(), "--debug"})`, and the about path becomes `about.opener.children.reap()`.

Converting the path with `string()` is the one spot to watch, because a non-ASCII path could change on some platforms. The error handling stays as it is: `started.ok()` and `started.error()`. The opener type, the `children` member declaration, and any other callers of the old `start` and `reap` still need a look. A test should check that the spawned argv's first element is the executable path and its second is "--debug", and that reaping through the opener still collects finished children.